Several UI files each define the same private helper that turns a std::string into a QString by decoding it as UTF-8, while other code nearby already calls Qt's own conversion. This tidy-up should remove the duplicated helpers and use one conversion everywhere. Port names, device paths and descriptions in the port combo must still show exactly as before, including non-ASCII text, and the folder watch must still pick up the port folder.

In this file the port combo keeps a local FromUtf8 that calls QString::fromUtf8 with the string's data and explicit size. Fill uses it for each port's name, device, description and stable path, including the row that prefixes "постоянный путь: ". Watch uses it for comprt::PortFolder(). Yet gSystemRoot in Watch is already converted with QString::fromStdString. Another dialog has an identical copy of the helper, and the channel setup code already uses fromStdString for the port device and description. So there are two spellings of the same operation, plus a helper copied in more than one place.

I'd rather drop the helper than move it into a shared header. As far as I recall, QString::fromStdString decodes UTF-8 and takes the string's length rather than stopping at a NUL, so it behaves the same as the helper. It is also the form readers expect, so a shared helper adds nothing. I should still confirm the Qt version the project builds against documents fromStdString as UTF-8 before relying on that. Inside Fill the calls get longer, so I'll rewrap the appendRow calls to keep the lines readable. Nothing about which rows are added, or when, changes.

The other copy, in the search dialog, goes at the same time so no duplicate is left behind. A test should fill the combo with a port whose name and description contain Cyrillic text and a non-empty stablePath. It should check that both rows show the decoded text unchanged and that the second row's description starts with the stable-path prefix.